The report tool reads its result files with a private line reader built on C stdio, alongside the platform line reader that the rest of the project uses. The platform reader cannot replace it: it caps lines at 1023 bytes, cannot say whether the file ended because a read failed, and does not give a line number. We want one line reader, able to take lines of any length, and the duplicate removed.

The report reader opens the file with fopen, reads 1 MiB chunks, scans for LF with memchr and drops one CR before it. It counts lines, including a last one without LF, and reports read errors through failed(). The platform reader goes through the platform file operations, reads only what was there at Open(), and folds CR LF. But it walks the file byte by byte through NextByte and Next with a pending byte, fails at kMaxLine, and treats a read error as a plain end of file. So I am extending the platform reader rather than keeping two. The constructor takes a limit, with kNoLimit for none. A read failure is recorded apart from the end of file and exposed by ReadFailed(). LineNumber() counts delivered lines, both the last one without LF and a cut over-long one. The byte loop becomes a memchr scan over a 64 KiB buffer.

A line may hold one byte past the limit, because a CR before LF is not yet known to be part of the line end. A CR left at the end of the file is a lone CR and stays in the line. Once the report class is gone, its callers have to move over, and since platform Open() gives no message, they probably need to write their own "cannot be read" text. Tests should cover: CR LF versus a lone CR, a line exactly at the limit with and without a CR, a cut over-long line and its number, a last line without LF, and a read error as opposed to a file that shrank.